The tag walk that produces the tag listing in the movie description can only be used to build that text. It is private to the describing code and always writes its lines into a buffer. Other code that needs to look at every tag, including tags nested inside sprite bodies, would have to copy the walking logic: the sprite nesting, the depth limit and the recovery from a corrupt header. The walk should be usable from elsewhere. Callers should be able to see each tag's code and body, with or without a text listing. The description output should stay exactly as it is now.

Right now `listTags` sits in the anonymous namespace and takes a `ByteString&`. It starts a `TagReader` at `firstTagPos` and keeps a stack of sprite body ends. It descends into sprite tags whose body is at least 4 bytes, as long as the stack is below `kDeepestListedSprite`. For each tag it writes the offset, code, name and body length, indented two spaces per level. When the header is corrupt (`kTagEnd`), it writes a line and then either returns at the top level or pops out of the current sprite. All of that traversal logic is bound to text output, so anyone who wants per-tag access has to duplicate it.

I'll take the function out of the anonymous namespace and name it `walkTags`. It will take an optional listing pointer and a `TagVisitor` callback, declared in the header along with forward declarations of `ByteString` and `TagReader`. I could have written a second walker or had callers parse the listing text. But one traversal keeps the sprite nesting and the corrupt-header recovery in a single place. When the listing is null, I point the output at a local scratch `ByteString` and guard every append with `if (listing)`, which keeps the body close to what it is now. The visitor is called after the listing line, with the reader sitting at the body start and `tagStart`/`tagEnd` set. It is called before the sprite check advances `pos` past the id and frame count. The visitor gets a const reader, so it can't disturb the walk. Corrupt headers are not passed to the visitor. `describeMovie` now calls `walkTags(stream, &out, nullptr)`.

Tests should confirm that the description text is byte-for-byte unchanged, including nested sprites and corrupt headers. They should check that a visitor with a null listing sees every tag, nested ones included, in file order with the right codes and body bounds. They should also check that a sprite body under 4 bytes is visited but not descended into.